Many tree test files construct the string tree directly and call internal helpers on it, such as the base tree's array packing and the base versions of overridden hooks. Those internals should stop being public API. The tests need to keep exercising them without the production classes exposing them.

Right now this fixture keeps a std::unique_ptr<TLazyStringTree> built with NewComponent. The packing test calls TBaseLazyTree::PackArray directly. Other suites do similar things: they make qualified calls like Tree->TBaseLazyTree::DoIncrementalSearch to reach the base implementation past the string tree's override, and they touch TempNodeCache and InternalCacheNode. All of that only compiles while those members are reachable from outside. I could add friend declarations for each test to the production headers, but that ties the library to its test list. Instead I plan a single test-side subclass in a shared header. It re-exposes the protected members and adds thin forwarders, such as BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth, for the base versions that the string tree overrides.

Every fixture that holds or creates the tree switches to that subclass, and each test file includes the new header. The change is more than a rename in the places that called through the base class. In this file that means the PackArray call now goes through the probe type. Event handlers still take TBaseLazyTree&, so they should bind unchanged. The probe must also work with NewComponent. The tests' expectations stay the same; for example, packing an empty array still returns 0.